Timestamp columns do not reach exported workbooks whole or in the user's format. The session keeps Oracle's default timestamp formats, so TIMESTAMP values come back as text in the DD-MON-RR style, not in the date and time format from the options. They should arrive in that format, with the fraction after the seconds and, for zoned types, the zone, matching what another session reads of the value.

Today the logon only sets NLS_DATE_FORMAT, built by SessionDateFormatSQL from the options' date and time format. NLS_TIMESTAMP_FORMAT and NLS_TIMESTAMP_TZ_FORMAT keep their defaults, 'DD-MON-RR HH.MI.SSXFF AM' with ' TZR' for zoned values. So any timestamp converted to text by the session ignores the user's format. I'll add a helper beside SessionDateFormatSQL that returns both ALTER SESSION statements. It takes the same date format and the time format mapped through OracleTimeFormat. It inserts XFF right after the last "ss", found case-insensitively, which is where Oracle puts the fraction, so a trailing AM marker stays after it. If there are no seconds it appends XFF. The zoned statement is the same format plus " TZR". Quoting goes through QuoteSQLString, so an apostrophe in the date format is doubled.

Unit cases should cover a plain 24-hour format, one with an AM marker, and one with no seconds and a quote. The fake server also has to take these ALTER SESSION settings and report them in the NLS views and the session context. Which logon path runs the statements still needs a look. An integration test should export TIMESTAMP, zoned, TIMESTAMP(0) and local-zone columns, including a year 0099 value, and check that each cell equals the TO_CHAR text read by a second session.